Several sources don't match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter would produce. Reformat these sources so a format check passes cleanly. Keep behaviour exactly the same, so that future diffs show only real changes.

In this main function the profile object is built from a single long statement: QJsonDocument::fromJson over readFile of the profile.json path, and that line is longer than the column limit. The SetText call is also broken in a way the formatter wouldn't choose. It opens the argument list on its own line and puts the split call on a separate continuation. The formatter wants the declaration to break after the equals sign. It also wants the TextCodec::decodeFileText call to start right after SetText's parenthesis, with .split aligned underneath.

I'm applying the formatter's output as it is, not hand-wrapping the code a different way. That keeps later format checks stable. The change is whitespace only. The profile, the text split on "\r\n", the html and the sender data are unchanged. Other files probably need the same pass, including include ordering and single-line constructors, so I'll run the formatter over all of them. A build plus the existing tests should confirm that nothing else changed.